The chosen data folders tell us where the user's data lives and where the shipped language files are, but they do not give the ordered list of folders to search for languages. Callers have to build that list themselves. It should be derivable directly from the chosen folders: the user's LANGUAGE folder first, so his files win on equal names, then the shipped folder when there is one.

Today AppState::languageFolders builds the search list inline. It puts languageFolder first and appends shippedLanguageFolder only when that is non-empty. DataFolders, as returned by chooseDataFolders, carries dataFolder and shippedLanguageFolder but offers no such list. So anything that starts from DataFolders has to rebuild the rule. I want one free function, languageFolderList(userFolder, shippedFolder), that holds the ordering and the empty-check. AppState then delegates to it, and a DataFolders::languageFolders member calls it with dataFolder plus "/LANGUAGE". I prefer this to copying the check into DataFolders, because two copies of the rule could drift apart in ordering.

The table test in DataFolders already runs every case, so I extend it there. It checks that the user's LANGUAGE folder comes first, which is what lets his file win on equal names. It also checks that the shipped folder is appended only when that case has one, so an empty shipped folder gives a one-element list.